During a firmware update each data packet is matched to its acknowledgement only by counting replies. When a frame is lost or an answer arrives late, the transfer cannot tell which packet a reply belongs to. It then resends on guesses, or stops "out of step" on a healthy product. When that stop comes from the reply-timing rule on a port that ignores the baud rate, the message does not say how to turn the rule off.

What is wanted:
- Products that answer a sync have every packet confirmed unambiguously.
- A refusal is reported at the packet it really answers.
- Products that do not answer a sync still work by counting, and the record notes this.
- The out-of-step message names the way out: `[com] replytiming=0` or `qxr-flash --no-reply-timing`.

Today `Transfer` sends each packet through `SendPacket`, which relies on the `DataReplyLedger`. It begins a packet, waits for a reply, and resends. A resend's cause depends on whether an answer was spent since the send. The ledger flags a surplus when acknowledgements outnumber sends, and both the packet loop and `Finish` then end with `OutOfStep` and the fixed `kSurplusReply` text. Counting is inherently ambiguous: a late acknowledgement for attempt one looks exactly like an answer to attempt two. So a lost frame and a spent answer cannot be told apart.

The cure is to close every packet with a sync. Because the product answers in order, and a sync's reply code is used by nothing else, the sync's reply proves that every earlier reply has either come or never will. That logic belongs in a separate sender, `SyncedPacketSender`, because it has its own timing (the early sync, or syncs after acknowledgements) and needs a probe and a stop. Putting it into `SendPacketCounted` would tangle two different proofs.

In `Transfer` I build the sender right after clearing the ledger's surpluses. A small guard calls `Stop` on every return path, so the ledger stops judging replies however the run ends. I check cancel first and then `Probe` once.

If the product does not answer a sync, the counted path stays. Because the probe took time, I check through `FailedBeforePackets` whether:
- the run was cancelled,
- the port was lost, or
- a refusal came in meanwhile.

Any of these fails the run at packet 1. Otherwise I set `repliesCounted` and raise `kRepliesCountedNote` through `OnNote`. The relay in `PortEngine` forwards that note, and the engine now passes its early-sync setting to the constructor. The constructor defaults `earlySync` to true so that other callers keep building the transfer as before.

The packet loop chooses between the two senders and maps the sender's result into `PacketResult` through `FromSynced`. The synced path changes three outcomes:
- **Device error:** the refusal answers the oldest frame still outstanding, which may be an earlier packet than the one just sent. So when syncs are on and `RefusedPacket` is positive, it overrides `outcome.packet`.
- **Out of step:** the sender may already have written a precise cause into `detail`. I keep it, and only otherwise use `kUnsentReply` for synced runs or `SurplusText()` for counted ones.
- **`Finish`:** it must also catch the synced ledger's surpluses and report them as `kUnsentReply`.

In the counted path every resend now also raises `unansweredSends`. Counting cannot prove a resend was needed because the line lost the frame, so each one is put down to the line. The synced sender fills that count only when a sync proves the send went unanswered.

`SurplusText` adds the line-time hint only when `LineTimeRule()` is on. With the rule off, the hint would be misleading. The hint names the two controls users actually type, `replytiming=0` and `--no-reply-timing`.

Tests should pin down the following:
- A product that ignores syncs takes the counted path, emits the note and sets `repliesCounted`.
- With syncs, a refusal arriving while packet N+1 is outstanding reports packet N.
- The out-of-step detail carries the sender's own cause when one is set.
- `Finish` fails with `kUnsentReply` on synced surpluses.
- The surplus text includes the hint exactly when the line-time rule is active.
- Cancelling before the probe returns `Cancelled`.
- `Stop` runs on every early return.